When a report runs against a SQLite catalog opened read-only, the report snapshot still hands back a second reading connection. It is not guaranteed to share the report's snapshot, so a long run counted in halves could see data that another PC changed after the report began. On a read-only SQLite catalog the report should read on its one connection, while PostgreSQL keeps its second reader.

Today `sqliteSecondReader` opens a lock connection with `openAnother` and runs BEGIN IMMEDIATE on it. It assumes that if the statement does not throw, the write lock is held and the report's first read and the second connection's first read begin together under it. On a connection opened read-only, BEGIN IMMEDIATE succeeds without taking the lock. Nothing then stops a writer from slipping in between the two first reads. The final check only asks whether the report's own connection is reading, so it cannot catch this.

I will not try to predict read-only mode from the connection options. Instead I will ask SQLite directly: after BEGIN IMMEDIATE, check that the lock connection's `sqlite3_txn_state` is SQLITE_TXN_WRITE. If it is not, close the lock and return nullptr. To keep this tidy I will generalise the `reading` helper into `inState(database, state)` and use it for the NONE, READ and WRITE checks.

The test in `longRunCountedInHalves` should open the catalog with `openExisting` using "read-only". It should assert that `secondReader()` is non-null only on PostgreSQL. It should also check that `answerCounts` still returns both keys when the report reads alone. Then it closes the read-only database.